On the front-end filter and rated-volume tuning screens, the calls that talk to the radio are made directly from the screen's test-mode, live-write and program overrides. A link failure during any of these exchanges is therefore not dealt with in one consistent place, and probably not the way the other tuning screens now deal with it. Every radio exchange these screens start should go through the screens' common radio-call path, so link errors are caught and reported the same way everywhere. What each screen sends, and in what order, should stay exactly as it is.

Today TFrontEndFilterWindow and TRatedVolumeBaseWindow call data.enterTestMode, data.liveWrite, data.program and data.readRSSICalibration straight on the radio. That also covers the RSSI DAC path, where enterTestMode sets the 25 kHz spacing code and then reads the calibration, and where liveWrite takes RSSI_DAC_READINGS calibration readings in a loop and sums the softpot at ROW_RSSI. Whatever a link error does in these calls, it does outside the shared handling that the sibling screens (auto squelch, transmit DAC, transmit power, VCO attenuation) are being moved onto.

I'll wrap each radio exchange on its own in the onRadio wrapper the other screens use, and leave the pure image work outside it: data.bandwidthCode(image()), setSpacingCode, reading the softpot and setting rssiDacField_. Wrapping each call separately keeps the handling fine-grained. It matches how the VCO screen's afterProgramPoints and the modulation screen are treated, so a failure can be pinned to one exchange. The alternative of one wrapper around a whole method would mix in UI updates that do not touch the radio. Lambdas capture by reference, which is fine because every call is synchronous.

The edge case I care about is the RSSI loop. If a reading fails part-way, the loop must not go on summing stale softpot values. So I need to confirm that onRadio lets the failure end the method rather than swallowing it and returning. The same applies to programPoint, which returns true straight after the write. A test should use a fake radio that fails on a chosen call. It should check that the failure goes through the common handling, that later steps such as the remaining readings and the field update do not run, and that on success the order and number of radio calls are unchanged.